FrequencyShift can only be given a shift per sample, either one at a time or as a per-sample buffer. A caller whose shift stays fixed for a whole block has to fill a buffer or loop sample by sample. It wants a block call that takes one shift in Hz and produces exactly the same output and oscillator state as SetShift plus ProcessSingle per sample. It also matters that a shift of 0 stays cheap.

Today FrequencyShift has ProcessSingle, a ProcessBlock that takes a buffer of shifts, and a template variant that calls shiftOf (i) once per sample. A held shift has to go through one of these, which means a sine and cosine for every sample, and more work still when the shift is 0 and the oscillator is not moving at all. I am adding a ProcessBlock overload that takes a single float hz for n samples. When hz is 0 it takes the sine and cosine once for the whole block. For any other shift it has to advance phase and increment exactly as the per-sample path would, including the downward phase wrap that a negative shift causes. I could route it through the shiftOf template with a constant lambda, but that gives up the zero-shift shortcut, which is the main gain.

The test feeds noise through block sizes 1, 512, 7, 64, 130 and 3, so sizes change block to block. The shift is held over runs of six blocks and cycles through 0, 700, 0, -2300, 0. Output is compared with ASSERT_EQ, for exact equality, against SetShift plus ProcessSingle, and phase must match after every block. Increment must also match at the end. Exact equality fixes the requirement that the fast zero path must not drift from the per-sample result at all.